In the main window's numeric edits (EditRepeatYear, EditFlowK and the rest), every control-key combination is thrown away. That includes select all, copy, cut, paste and undo, even though the context menu offers those same commands. These standard shortcuts should work from the keyboard with the platform's usual keys, while typing stays limited to digits, "." and backspace.

Right now TNumericEdit lets through only backspace, "." and the digits 0–9 as typed input, and it discards every control-key combination without exception. Keys that type nothing, such as arrows, Home, End, Delete and Tab, still move or delete as usual. The blanket rule on control combinations is the cause. It kills Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z along with the letters, so the keyboard offers less than the context menu does. The filter probably drops anything that carries a control modifier before it checks for a known command.

I want to let through exactly the edit commands the context menu offers. I'll match them against QKeySequence standard keys rather than hard-coding Ctrl plus a letter, so the platform's own bindings work, for example Cmd on macOS. Keyboard paste still has to go through the existing whole-paste check. Redo probably stays blocked unless the menu offers it. Tests should pin down four things: each allowed shortcut works, Ctrl+letter combinations outside that set are still discarded, a paste containing a letter inserts nothing, and a paste of digits and "." goes in. The header comment needs updating to describe the new rule.